The spreadsheet engine links libzip directly, so the whole program needs the library at startup even when no workbook is ever opened or saved. Package reading is moving to load libzip only when it is first needed. The list workbook writer still calls libzip directly, and that keeps the hard link in place. It should stop doing so. When libzip cannot be loaded, saving a list workbook should fail with the usual "cannot write <path>: <reason>" engine error, giving the loader's reason, and nothing should happen at startup. Output archives must stay unchanged.

Today `ListWorkbookWriter::finish()` builds a new archive by calling libzip functions directly. It calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, adds the in-memory parts with `zip_source_buffer` and `zip_file_add`, adds the streamed sheet file through `zip_source_filep`, and finishes with `zip_close`. Failures are turned into `EngineError("cannot write " + m_path + ": " + reason)`, with the reason taken from `zip_error_strerror` or `zip_strerror`. Because these are plain calls, and `<zip.h>` is included for its declarations, the binary keeps a link-time dependency on libzip. That is the dependency the package side is dropping by opening its libzip handle lazily.

I will get the lazily loaded library through `zipLibrary()` from the ZipLibrary header and call each libzip entry point through that object. The obvious shortcut would be to keep the direct calls, since this is write-only code, but any direct call keeps the symbol reference and defeats the point. `zipLibrary()` throws `Refusal` when loading fails. The writer's callers probably expect `EngineError`, so I catch `Refusal` once, right at the start, and rethrow it as an `EngineError` with the same "cannot write <path>" prefix. That catch must cover only the load. It must not wrap the later code, because `fail()` throws `EngineError` itself and should not be rewrapped. The loaded library is bound to a const reference, and the `fail` lambda captures it by reference, which works because it lives for the whole function.

I also include Package.h, probably for the `Refusal` declaration. I need to check that ZipLibrary.h still supplies the libzip types and constants (`zip_t`, `zip_source_t`, `zip_error_t`, `ZIP_CREATE`, `ZIP_TRUNCATE`, `ZIP_FL_ENC_UTF_8`) now that `<zip.h>` is no longer included here. `zip_error_t` is used as a stack object, so its full definition has to be visible. The behaviour after loading stays the same. `m_sheet` is still set to null after `zip_source_filep` succeeds, because the source owns the file. `zip_source_free` is still called only when `zip_file_add` fails, and the temp-file-and-rename behaviour of `zip_close` is untouched. I should search for any other direct libzip calls left in the project.

Tests should check that a list workbook written through the loaded library is still a valid package with the same parts and the same sheet contents. They should also check that when the library fails to load, `finish()` throws an `EngineError` whose message starts with "cannot write " followed by the path and includes the refusal's text, and that no `Refusal` escapes. If the loader can be made to fail in a test, that case is worth covering directly.